The GUI test harness gives each app context an empty in-memory registry by default. The app then finds no installed game, so most tests reach the "Select AVP Directory" path. By default the harness should look like a machine with the game installed. Tests of the missing-game case need a way to remove that install.

When no registry is passed in, Harness builds the AppContext on memoryRegistry. Nothing is written to it first, so the game's key under Software\Fox Interactive\Aliens versus Predator is absent. Game lookup then probably drops into the registry-missing and directory-prompt messages. The new game-finding tests use their own CountingRegistry or setGameKey. Other tests, such as the fast-file editor tests, just want a working game folder. So when registry is null, the default harness should create an "installed" folder holding avp.exe and an empty fastfile/FFINFO.TXT. It should record that folder as gameFolder and fill the store with an Install Path entry. I'll parse that entry through RegistryStore::parse with a WINE REGISTRY text, escaping the path with regtext::escape. A caller-supplied registry stays untouched.

Tests that need the game missing get uninstallGame(), which resets memoryRegistry.store to an empty RegistryStore. That reset only matters if the lookup reads the registry later, so when it is called relative to startup still needs a look. The header needs gameFolder and the new method declared. Tests should pin down two things: a default harness finds the game without any prompt, and after uninstallGame the registry-missing message appears.